A file's entry records only its kind, its owner and its size, so a caller cannot tell whether the file at a path was replaced or changed since it last looked. The entry should also identify the file itself and when it last changed. The effective-user check, now scattered across several files, should come from one shared place.

Today LookAt fills FileEntry from lstat with the kind, whether we own it, the owner's uid and, for regular files only, the size. Two checks on the same path can return equal entries even when the file was swapped for another or rewritten at the same size. So I am adding the device and inode, which name the file independent of its path, and the modification time in nanoseconds, built from st_mtim's seconds and nanoseconds. Seconds alone would miss quick successive writes. Unlike size, these fields are filled for every kind, not only regular files.

Several places call geteuid directly: LookAt's ours test, WritableByUser's root check, and the owner test in RemoveOldPrivateFolders. I am declaring UserId in the header, returning the effective id, and routing all three through it so the notion of "us" lives in one place. privatefolders then needs this header. A test should check that two looks at an unchanged file give the same device, inode and time, that a replaced file gets a different inode, and that ours still agrees with UserId.